TLQuickSort recurses once per element when keys rise and then fall, because each partition then splits off only one element. A large goods file sorted on a worker thread can overflow that thread's stack and crash. The sort's nesting depth needs to stay bounded, growing roughly with the logarithm of the range size rather than with the element count. The resulting order and the sequence of progress reports through SetNumDone, ending at the last index, must stay exactly as they are today.

The test file only shows the Ints subclass of TLQuickSort and how it uses SortCompare, FindCompare and SetNumDone. The failure is a recursion depth that follows the number of elements when each partition peels off a single element. The likely cause is that the sort recurses into both sides of every partition, and input that rises then falls hits that lopsided split again and again. My plan for the sort itself is to recurse only into the smaller part and loop over the larger one. That bounds the depth to about the logarithm of the range while keeping the same pivot choice and partition steps, so the final order does not change. I prefer this to switching pivot strategies or adding an explicit stack of my own: a new pivot could change the order callers see, and a hand-managed stack adds more code than it needs to. I still need to check where SetNumDone is called, so that the progress reports keep their order and still end at hi.

For the test, I make a helper on Ints that records how far the stack goes below an anchor address set by the test. SortCompare and FindCompare both call it. The anchor is the address of a local char in the test body, and the stack grows down, so subtracting the current local's address from the anchor gives the depth. The recorded value is the maximum seen across all calls.

The input is 8000 values that rise to the midpoint and then fall. The test checks three things: the result matches std::sort, the depth stays under 64 KiB, and the last value passed to SetNumDone is n-1. The 64 KiB limit leaves room for a few frames per halving, but one frame per element would be far beyond it.